The mapping from a dynamic-variable slot number (1..4) to its scroll bar is written out as padded lookup tables in several places. Each copy has a dummy entry at index 0. These copies can drift apart from each other and from the Bar enum. I want one authoritative mapping so that every caller agrees on it and it stays in step if the enum changes.

Right now TMainForm::setDynVarBarEnabled keeps a local static table, kBars[5], whose slot 0 duplicates DynVar1 so that index k lines up with the bar. MainController has its own anonymous-namespace kDynBars with the same padding. Two hand-maintained copies are the real problem, and so is the hardcoded kBarCount = 14 in the Bar header. I could hoist one table into the header, but that keeps the dummy slot 0 and still depends on ordering that nobody checks. Since DynVar1..DynVar4 are consecutive in the enum, I'll add a constexpr dynVarBar(k) that offsets from DynVar1. I'll also derive kBarCount from a trailing Count enumerator.

In setDynVarBarEnabled the k < 1 || k > 4 guard stays ahead of the call, so dynVarBar never sees 0 or 5. I'll also size the barEnabled arrays by kDynSlots and note that the bars are slots 1..4. I still need to check where kDynSlots is defined. A test should pin dynVarBar(1..4) to DynVar1..DynVar4, and kBarCount should stay 14.